The gateway's trading routes (placing, modifying, cancelling orders, closing positions) leave no durable record of what each client asked for and what it was told. Operators need an audit trail: when one is configured, every request on these routes should leave a line, and that line has to be written before the client receives the answer, so no trade a client has heard about is missing from the record. The line should carry the trade server's verdict and ticket when there is one. Without an audit trail configured, behaviour should stay exactly as it is today.

Today `trade_route` defers the response with `res.defer()` and hands the plain `web::responder` down through `claim_and_send` and `send_trade`. Once a trade is sent, a `waiting_trade` keeps that responder until the verdict comes back. Several paths finish the request. An invalid idempotency key is refused at once. A claim may end without trading. A refusal inside `guarded_fully` answers straight away and gives the key up. `answer_verdict` builds the answer from the dealer's code and ticket, frees the slot, then completes. None of these paths records anything. To audit every answer of these routes I need one point that all of them go through.

The responder is that point, because every path ends by completing it. I'll wrap it in a small `audited_responder` that holds the real responder and an optional `audit_entry`. Its `complete` calls `entry_->finish(answer)` first and only then forwards the answer, so the line is written before the client can hear it. The other option is to call the audit trail at each place that answers. That means touching every refusal branch, and a future branch could easily skip it. Wrapping the type means the compiler sends every path through the audited object. `send_trade`, `claim_and_send` and the `responder` member of `waiting_trade` change their type to the wrapper, and their bodies can stay as they are.

The verdict matters for an audit: which MT5 return code came back and which ticket. The HTTP answer alone may not carry these in a form the trail wants. So the wrapper gets `note_verdict(code, ticket)`, and `answer_verdict` calls it before building the answer. The entry then has that information when `finish` runs. For refusals and claim outcomes no verdict is noted, and the entry probably records only the answer.

The entry starts in `trade_route`, when the request arrives, through `parts.audit->begin(req, login_of(req))`. That way it can capture the request before any handling changes it. When no trail is configured, `route_parts::audit` is null and the entry is null. The wrapper checks `entry_` in both methods and does nothing, which keeps today's behaviour. I'm relying on `login_of` being usable at that point, since authentication has already run. Requests that the middleware refuses before routing never reach this code, and `http_context` gets its own `audit` pointer for those. The two sides share the work: the middleware writes lines for requests that could trade and that it refuses, and the routes write lines for the requests it lets through.

The wiring goes outward. `make_trading_handlers` gains a trailing `std::shared_ptr<const audit_trail>`, defaulting to null in the header, and passes it into each `route_parts`. `http_router_v1` gains the same parameter and forwards it with default limits. `main` opens the trail, hands it to both the router and `http_context`, and reopens the file on SIGHUP for logrotate. `audited_responder` is passed by const reference, so its methods are const and the entry is held by `shared_ptr`. Copies in the waiting trade and in lambdas share the same entry.

Tests should check that each exit path writes exactly one line before completion. Those paths are a bad idempotency key, a claim answered without trading, a guarded refusal, and a verdict. The verdict line should carry the code and ticket. The write must come before the client's response, perhaps via a fake trail that records ordering against a fake responder. With no trail, responses must be identical to the current ones. A repeated keyed request should also get its own line.